Opening a file to read refuses anything that is not a regular file, but only after it has already been opened. For a device that is too late: opening a terminal, tape or watchdog can act on it (a tape rewinds, a watchdog starts, a terminal line changes) even though reading is then refused. This happens whether the device is named directly or sits behind a symlink such as a source-looking name. Reading should never open a character or block device and should still report it as "is not a regular file." Files opened for writing should behave as they do now.

Today CStdioFile::Open opens the path in one go, retrying on EINTR. When reading, it adds O_NOCTTY and O_NONBLOCK, so a FIFO without a writer does not block, and it leaves refusing anything but a regular file to a type check that runs after the open. That check comes after the device has already been opened, so a terminal reached through a symlink has been opened before the error. Running stat on the path before opening it does not fix this. The name can be swapped for a link to a device between the stat and the open, and the device would be opened anyway.

For read-only opens I want to name the file exactly once. I open it with O_PATH | O_CLOEXEC, which does not open the device itself, and fstat that handle. If it is a character or block device, I stop with ENODEV. Otherwise I reopen the same object through /proc/self/fd/N with the real flags, so whatever was checked is what gets opened. If /proc is missing, that reopen probably fails with ENOENT. In that case I fall back to opening by path, and the existing type check still refuses non-regular files. I keep retrying on EINTR, save errno before closing the O_PATH handle, and restore it afterwards. ENODEV becomes Fail(CFileException::notRegularFile, 0), so the message stays the plain "is not a regular file." with no error text. The writing branch keeps its current open with mode 0600.

A socket is a non-device special file. Its open probably fails with ENXIO, and the cause mapping should then report it as not a regular file with "No such device or address" appended. The test should cover that case, /dev/null, a directory, a FIFO, and a pty of the test's own behind a symlink. The pty needs an inotify IN_OPEN watch so the test can assert that no open event happened, not only that the error message matched.